The target pH and leakage checks on the scaling page return their own result shape, separate from what the page triggers return, so the window handles two kinds of outcome. These checks should report the same way the triggers do. A text that does not convert should stop the rule, leave the field exactly as typed and show the error in the status bar. The documentation should also say that a target outside 0..14 is reset.

Today `checkTargetPh` builds a `ScalingFieldCheck` that carries its own copy of the text, a plain string message, `moveFocus` set to true from the start, and an error that names the field and the text. `checkLeakage` does the same. The page triggers are moving to a shared `Reaction`, and these field checks are the last users of the old shape. I want them on `Reaction` too, so the window applies every outcome through one path.

I'll make `text` an in/out string parameter. The function works on a local `checked` value, which is the restored on-entry value when the field is empty. If that does not parse, it returns the `ConversionError` right away and never writes `text`. That matches "stops the rule and stays". One edge case changes: an empty field whose on-entry text is not a number used to come back as that restored text, and now it stays empty. Only once parsing succeeds do I commit `checked`, set `moveFocus`, and let the rules for the 0..14 range, wrong side of feed and the 3..10 operation range overwrite `text` or set `message`. `message` is now optional, so callers and tests need `value_or("")` or a presence check. `checkLeakage` gets the same treatment, keeping its `moveFocus = false` on the raw-water notice. The header comment should state the existing "Limits of pH:0~14" reset, which the old wording left out.

Tests should pin down several things. A non-number "." gives the message "'.' is not a valid number (Edit9)" (or Edit11), `errorShown` is `Shown::StatusBar`, the text is unchanged and there is no notice. "14.1" with no chemical and "15" with NaOH both restore "7.50" with `kPhLimitMessage`, and the focus still moves. How the window consumes `Reaction` for these fields still needs a look.